A few lines in the MPEG frame reader run past the project's line-length limit and are laid out differently from the rest of the code: the frame-time order check in Opened() and the receive loop in DecodeUpTo(). They should be rewrapped to match, with no change in behaviour.

In Opened(), the check that frame times strictly rise hangs its adjacent_find call and lambda off a long first line, with the continuation pushed far to the right. In DecodeUpTo(), the for header that calls avcodec_receive_frame until it returns AVERROR(EAGAIN) sits on one overlong line. Both are probably what the formatter would flag. I am rewrapping them the way the formatter probably lays out such expressions. The initializer of rising starts on its own line, with the lambda kept whole on one line. The loop header breaks after the declaration of received.

Nothing about the logic moves. The comparison stays b.time <= a.time against frames_.end(), and the loop condition and body stay as they are, so no edge case shifts. A similar comment rewrap in another header belongs to the same cleanup. A test only needs to confirm that the code still builds, that the existing reader tests still pass, and that a formatter check finds no further differences in this file.